Reading a flight file gives back nothing about what was read. Callers cannot tell which file it was, its size, its layout or format, or what a GRUAN or BUFR product states about the flight (launch time, station, position, sonde type and serial, whether height is geometric or geopotential). Reading a file should report this, and a raw text file should report only its file facts and layout, with nothing guessed from its name.

Today every overload of readFlightFile returns void. It sets the file label and legend title, picks readRawFlight or readProduct depending on referenceFormat, stores the row count and lowers maxHight. Whatever the product readers find in a NetCDF or BUFR file stops at the table. I want the header overloads to return a value that describes the flight. The two window overloads should forward it, since they already delegate to the FlightSet version. A separate getter or a field on FlightSet would not suit here: the reader already receives per-read state as parameters, and a slot's read can fail partway. So I build the identity locally, fill it with the file's facts before parsing, and pass it down by reference into readRawFlight, readProduct, readReferenceFlight, the child-process LibraryRead and the GRUAN and BUFR readers. Each of those signatures has to change along with this one.

The product readers run in a child process. How the child hands what it learns back to the parent through readInChildProcess still needs a look. The height column comes from FlightRows after the read. A test should read a raw indented-t file named like an RS41 product and check four things: path and size are right, the format names the layout, the label is the file name, and height kind, launch time, station, sonde type and latitude stay unknown.